Creating a Direct3D 8 device for a window needs tighter checks. In windowed mode the back buffer should match the window's client area, not the full-screen resolution passed in. A request for an unsupported full-screen colour depth should fail cleanly before anything is created. Each window after the first should get its own swap chain from the existing device instead of a second device. Without this, multi-window rendering and mode errors behave unpredictably.

The existing attach test already renders into a memory target and reads a pixel back, but it never checks how big the back buffer is. In windowed mode the 640 x 480 handed to CreateDeviceForWindow only makes sense for full screen. The back buffer has to follow the window's client area, or presenting would stretch or crop. I want the attach test to also fetch back buffer 0 via GetBackBuffer and assert its description is 577 by 449. That pins the client-area rule directly rather than inferring it from pixels.

The second concern is how CreateDeviceForWindow behaves across calls. A depth of 15 for a full-screen request should be rejected up front. The test starts the call log first and expects it to stay empty and Device to stay null, so validation must happen before any adapter query or device creation. Then the first successful windowed call must create Device and leave the swap-chain out-parameter empty, because that window presents through the device itself. A second window, here a small 64 x 48 memory target, must reuse the device. The log should show exactly GetAdapterDisplayMode(0) followed by CreateAdditionalSwapChain, with a non-null swap chain returned. That ordering proves no second device is made.

Whatever code sits behind CreateDeviceForWindow probably needs adjusting to meet these expectations, and that still needs a look. The test releases the second swap chain before teardown so the fixture's device cleanup runs without an outstanding reference.